The track-label column's minimised-timeline state is only declared as a static key table. Nothing proves that the document actually saves it under "Minimize Timeline Height" or that restoring a saved state really shrinks the sound band again. The label view should take part in the document's state archiving like the window's other parts, so the minimised height survives a save and reopen.

Today FWTTrackLabelView offers a static documentStateKeysDict returning a QVariantMap, and the test only compares that map. Nothing goes through a real save-and-restore path. I am making the view inherit FWTStateArchiving, and the playback-part interface as well, so the table becomes a const override of type KeyTable. The test can then no longer call the old function statically. Comparing the KeyTable directly would repeat the old weak check anyway.

The test should drive the real path instead. With the timeline minimised, saveToDocumentStateDict should store an entry under stateStorageKey() with "Minimize Timeline Height" set to true. Then the test sets the flag to false and expects the sound-track rect to grow to 43. After restoreFromDocumentStateDict it expects minimizeTimelineHeight to be true again and the height back at 19. That last check proves the restore goes through the setter, not just the stored field. Since windowWillClose now calls saveToUserDefaults, that close path probably needs a look too.